The same fact is spelled out more than once in several places: how a device number is read from statx results, and, in the fake file system's RemoveFile, whether an entry is a link. This should be written once each, without changing behaviour, so copies cannot drift apart.

In the fake RemoveFile, the RemovalFacts value is built by evaluating `it->linkTo != 0` twice. One copy sits in the nested brace group as its fourth value, and the other is a top-level member right after the directory check. If the fake's idea of what counts as a link ever changes, one copy could be updated without the other. The fake would then give RemovalVerdict contradictory facts, and the tests would check something the real code never sees. I am putting the comparison in a local `link` and using it in both places. The other members stay as they are: the `true` flag, the id, the `0222` mode, the two `false`s and the link count from count_if. The formatter will reflow the braced list, and that is fine.

Nothing else in the function changes. The lookup, the early `return 0`, the verdict and the erase when the verdict is non-zero all stay the same. No new test is needed. The existing RemoveFile tests, including the ones that run through failing calls and a foreign file system, should still pass with the same expectations.